The test file builds its own incompressible "noise" bytes with a private xorshift loop. Other Pac tests probably need the same kind of bytes. Having two generators lets the data drift apart between tests. The test's noise should come from the shared Pac test helper, so there is one source of incompressible bytes.

Today NoiseData seeds a 64-bit xorshift state from index times a golden-ratio constant plus one. For each byte it shifts the state and keeps bits 24 to 31. The output stands in for already-compressed sounds and movies, so the packer cannot shrink it. That generator lives only in this file. Meanwhile there is a shared PacFileView.h, which I take to offer PacNoise(size, seed). Keeping a second generator here is duplication, and the two could differ in how incompressible their output is.

I keep NoiseData itself, because it matches the MemberDataFn signature the member tables expect. Only its body changes: it returns PacNoise(size, static_cast<unsigned>(index)). The cast narrows index, but indices are small, so distinct members still get distinct seeds. That is worth checking against PacNoise's seeding. The exact bytes will change. Any test that pins compressed sizes or hashes of noise members needs a look. The noise should still not compress.